The panel's core logic addresses every on-screen control by its old form name, written as a string literal: "Label2", "Command10", "StatusBar1_%1", "Check6", and so on. A typo in one of these compiles cleanly and fails silently at run time. Reading the code also means remembering that Label2 is the RX frequency display, or that StatusBar1_4 is rig 1's open state. We want the handlers in this file to name controls by what they are, checked by the compiler. The visible behaviour of the panel must stay exactly as it is now.

Today the handlers in this file (handleWaterfall, setDisplay, rigPanels, setupCwAfterRig, readAgain, handleReport, clipboardChanged, wheel, updateMarkers) all pass QString names to m_view. Several of those names are built at run time. The status bar panels come from "StatusBar1_%1" with an integer. The passband markers are "Label13_%1" with 0 or 2 as the base. The CW message labels are "Label30_%1". setDisplay takes a QString and compares it against "Label2" and "Label3" to decide which frequency drives the scale line "Line1". Nothing stops a misspelled name. An unknown string would probably just address a control that was never declared.

The other files are moving to a Control enumeration. declareControls now declares Control::SatelliteName, Control::RxFrequency, Control::Offset and the rest. PanelWindow builds widgets from a Control, and the form name becomes only the objectName through formName(). The condition() code already indexes m_view by Control. So this file has to follow, or it won't compile against a view keyed by Control. I map each literal to the enumerator with the matching meaning. Command10 becomes WaterfallButton. Label14 is TrackedName and Label15 is OrbitNumber. Check3 and Check6 become TxData and RxData. Frame12 becomes CwMessageFrame, HScroll2 CwSpeedBar, and Label5/Label35 SatelliteMode/SatelliteModeCaption. List3/List4 become ModeList/ModeRecordList and Text1 becomes CallSign. Command1_1 becomes HoldSatelliteButton. The fixed status panels get names too: 2 to 5 become Rig1ModelPanel, Rig1PortPanel, Rig1StatePanel and Rig1ErrorPanel, 9 and 10 become Rig2StatePanel and Rig2ErrorPanel, and 11 becomes RrInpPanel. Getting these pairs right is the whole risk. Swapping TxData with RxData, or the Label2/Label3 pair, would compile and still be wrong.

Where the code really loops over an index, I keep the index and add small helpers in a controls namespace. statusPanel(p) serves the `for p in first..first+3` loops in rigPanels and the 2..5 and 7..10 loops under OP1, OP2 and CER. cwMessage(n) serves the four CW messages. aboveMarker(rx) and belowMarker(rx) replace the "first = rx ? 0 : 2" arithmetic. That is clearer than reproducing the numbering scheme at each call site, and it keeps the mapping in one place. The alternative is to keep strings and look them up through controlNamed(). That would still defer errors to run time, which defeats the point.

setDisplay's parameter becomes a Control, so the RX/TX comparison is a plain enum comparison. The conditions themselves stay the same: the RX display moves the line only when m_qqSide is "1" and the text is neither Closed nor Error, and the TX display moves it when m_qqSide is "0". The LKM branch iterates over Control values instead of a const char* array. In the RXF/TXF branch, m_view[name].fontName is still read, now through the Control overload.

Edge cases to watch. The helper ranges must accept every index used here: status panels 2 through 10 across both rigs, CW messages 0 to 3, and both marker sides. rigPanels is called with a `first` value, and first + 3 must stay in range. I'll check the callers to confirm they pass only 2 and 7. For this file alone, the form names no longer matter except as objectName, and the anchors in declareControls still use formName.

Tests should confirm that each handler still touches the same control as before. An RXF/TXF report should reach RxFrequency/TxFrequency. SRX and HRX should update the line only under the qqSide rules. OP1 and CER should update the rig 1 panels, and OP2 and CER the rig 2 panels, including tooltips on all four panels. updateMarkers(false) should hit the TX markers. The data check mode report should map band A to RxData and B to TxData.